I2C transfers on a module bus (command 21) are capped at 255 bytes each way, though the request slot holds 1024 bytes, with I2C data starting at byte 16. Larger EEPROM reads and writes therefore have to be split for no good reason. Also, a transfer refused for bad counts leaves status as the caller set it. Callers that start status at 0 then take the refusal for success. Counts up to what the slot carries should work, and a refusal should be visible in the status.

Today VXfer checks both counts against kVI2cMax, which is 255. It puts writeCount in byte 4 and readCount in byte 6, one byte each, and zeroes bytes 5 and 7 up to kI2cData. So the wire format already leaves room for 16-bit counts in bytes 4–5 and 6–7, and 255 or less encodes the same either way. I'll raise kVI2cMax to 1008, which is the slot size less the 16-byte data offset, and write each count as a 2-byte field. Widening the fields instead of chunking transfers keeps one request per transaction, and a split transfer would change I2C semantics. On refusal VXfer currently just returns after CountOk's message and leaves status untouched. It should set a distinct value, kVXferRefused (-1), because 0 means "answered" and 1 comes back for an absent device.

The codec firmware has to decode the counts as 16-bit little-endian. It must refuse requests whose data would overrun kRequestLen. The protocol comment table should record the new layout. Tests should pin a 1008-byte write encoded as F0 03 00 00 in bytes 4–7, and a 1008-byte read that wraps register addresses. They should also check that 1009 either way and -1 are refused with the range message and status kVXferRefused.